Right after desktop set-up, the page may ask for desktop info while the crash supervisor is still being armed and waiting for its confirmation. It then gets crashRecoveryAvailable as false even though the arming goes on to succeed. The answer should reflect how that arming actually ends, so the page does not wrongly report crash recovery as missing.

Today desktop_info locks state.crash_supervisor_slot and reports crashRecoveryAvailable as "not poisoned and the guard holds a handle". That is a snapshot. During arming, the slot stays empty until the supervisor confirms, which can take up to 5 s, so a query that arrives in that window sees false. Waiting while holding the slot's lock is wrong because the arming needs that lock to fill the slot. Instead, the slot_arming module already tracks pending armings per slot in PendingArmings. I give that a condition variable, notified on every SlotArming::end. A new helper does the rest. If the slot is poisoned it returns false. If the slot is already held it returns true at once. Otherwise it records the slot's key, releases the lock, waits until no arming is pending for that key or a deadline passes, and then reads the slot again.

In desktop_info I pass a deadline of 6 s. That is longer than the 5 s confirmation wait, so a normal arming always finishes first. If no arming is pending, the predicate is already true and nothing blocks. The recovery umbrella header should export slot_arming.h. A test should start a gated supervisor and call desktop_info asynchronously. It should check that the call has not answered after a short wait. Then it releases the gate and expects crashRecoveryAvailable to be true.